Reading from a socket loses data at the edges. When Read is asked for "whatever is there" and a full buffer's worth is waiting, it returns nothing, so a busy transfer looks like a closed connection. When a line-based read hits the end of a connection before a line end, the text already received is thrown away and an empty line comes back. On a data connection this makes a cut listing look like a complete, shorter one. Both cases should hand back the bytes that actually arrived, and FTP reply checks should still catch a cut or codeless reply.

In Read, the count parameter is a std::uint16_t, and the count == 0 path peeks up to kBufferSize bytes and then writes the peeked length back into count with a static_cast. A whole buffer of 65,536 bytes does not fit in sixteen bits, so that cast turns a full peek into 0. The final Recv then asks for zero bytes and Read returns "", the same result as a closed socket. The PeerClosed branch does the same narrowing cast. Widening the parameter would ripple into every caller, so I'd rather keep the signature and carry the length into the final Recv in a local int, wanted, that starts at count. Both the peek path and the peer-closed path then set wanted, and nothing is truncated.

In ReadLn, a peek of 0 or a WSAENOTCONN error returns "" even when line probably already holds text received before the close. On the control connection an empty result is the signal for "connection gone" and callers rely on it. On a data connection, though, a final line without a line end is real data. So I'll make this opt-in: a public PartialLastLine member, false by default, and when it is set those two returns give back line instead of "". The default keeps today's behaviour for everything that doesn't set it.

Once a non-empty partial text can come back, "empty means failure" is no longer enough for replies. In TCVFTP, Fails should treat any reply without a reply code as failing, and Login should go through Fails with the 400 to 999 range rather than its own empty check. That means a greeting of exactly 400 now fails too, since the old test was ReplyNumber > 400. Which connections set the flag still needs a look. Tests should cover four cases: Read(0) with exactly a full buffer pending returns all of it, ReadLn with the flag on returns the partial last line at close, the same read with the flag off still returns "", and Fails rejects a codeless, non-empty reply.